The fuzz harnesses each carry their own copy of the rule that turns an input byte into a "mostly small" count, and their own loop that fills a hostile unit list. The copies can drift apart. Each harness should share one definition while reading exactly the same bytes, so existing corpora keep their meaning.

Today TakeCount in this harness reads one byte. Below 0xC0 it returns that byte modulo 40. Otherwise the low three bits choose a value: 0 gives -1, 1 gives INT32_MIN, 2 gives INT32_MAX, 3 gives kDumpMaxDevices + 1, and anything higher reads a whole word with TakeInt. The other harness has the same switch with modulo 13 and its own odd values, plus a TakeHandle variant with mask 3. The ZKT_puList stub copies the same loop as the other harness: one byte modulo capacity + 1 sets how many FillHostileUnit calls run.

I am moving both patterns into the shared byte-source and hostile-record headers. Each harness then supplies only its modulus, its mask and its table of odd values. In the shared rule, a pick past the table's end falls through to TakeInt, which keeps mask 7 with four entries equal to the old default branch. The unit-list fill stays in the same order, and capacity is still required to equal kDumpMaxUnits. A test should check that the same input yields the same values and byte consumption as before, especially 0xC3 and 0xC4 with its following word.